The capture tool can grab a window or a region from the command line, but it cannot grab content that runs past the visible area, such as a long web page or document. Users want a scrolling capture that they can ask for together with a window or region grab in a script. Asking for it in a way that makes no sense should fail with a clear message.

Today the parser turns arguments like --window or --region x,y,w,h into a script command with a grab kind and an optional output path. I want a scroll flag on the script command. It defaults to false, as a plain --window run shows, and it is set when the scroll option follows a window or region grab. The test passes "/Scroll" rather than "--scroll", so the existing matcher probably already accepts the slash form and ignores case. The new option has to go through that same matcher and not through a separate string compare.

The edge cases are what the error tests need to pin down. A bare --scroll with no grab is an error that names --scroll. With --full the error text contains "--scroll 只能与 --region 或 --window 同用", because scrolling a full screen makes no sense. A repeated --scroll is also rejected, the same as other duplicated options probably are. I keep the check in the parser, next to the other mode checks, so scripts get a clear message and do not start a capture silently. A related setting, scroll_max_height, defaults to 30000 and falls back to that default when the value is 0. It lives in the settings file under [scroll], with its own tests, and the capture code that does the stitching still needs a look.